Dumping the control neighbours of each attribute is slow on functions with millions of attributes. For every predecessor or successor it visits that neighbour's attribute just to print its short name. The dump should print the same block/decision names ('B' or 'D' plus the id) without that per-neighbour visit, so it stays fast on very large functions.

Today print_control_neighbours walks each neighbour set of the attribute's flow_graph_node. For every list entry it goes through p->item->item to the neighbour's Attribute and calls print_name. On huge functions that indirection costs a lot, since it touches a scattered attribute for every edge. The graph node already holds a key. Flow graph nodes are numbered with the blocks first, 0..nb-1, and the decisions after them. So I can get the name from the key alone: 'B' followed by the key when it is below the block count, 'D' followed by the key otherwise. This probably matches what print_name writes, which I still need to check.

To do that, the function must remember nb. read_graph already checks that nb is positive, and I'll store it in a new member num_graph_blocks_, declared with a default of 0 next to ancestor_stamp_. I need to check that no other graph-building path leaves it at 0, or decisions would print as blocks. A test should dump a small graph that has both blocks and decisions, and pin the neighbour lines to the old output.